IsLocaleAlphaNumeric with LOCALE_DEFAULT should read a byte in the system's ANSI code page. That page can be chosen in the settings. Right now a byte such as 0xB8 should count as a letter under 1251 and not under 1252, so the answer must follow the configured page.

The existing test covers explicit locales: Russian in 1251, Greek in 1253, and LOCALE_DEFAULT only for a plain ASCII 'Q'. That last case passes whatever code page is active, so nothing checks that the default locale actually follows the system ANSI page. If the settings pick a different page, a high byte may still be classified against a fixed or stale page. The code behind LOCALE_DEFAULT probably needs to consult the configured system code pages instead of assuming one. I still need to look at how that lookup is done.

For the test I use one byte whose meaning differs between pages. 0xB8 is Cyrillic io in 1251 and a cedilla in 1252. I set the pages with SetSystemCodePages(1251, 866) and expect true, then set 1252 with 437 and expect false. Afterwards InitSystemCodePages restores the normal state so later tests are not affected. The test file also needs to include foundation/languages.h for these calls.